The test that checks a timed-out program's children are ended waits a fixed 1.5 seconds before looking for the child's marker, so on a slow machine it can report the wrong thing. RunAndWait also needs coverage for three guarantees that the outside converters depend on. File names given to a tool must reach it as files and never as options or argument files. A run can have its own temporary folder, and that folder must be gone afterwards, even after a timeout. A memory limit must apply to the program and to every process it starts.

The current children-and-timeout test starts a shell that launches a background child, which sleeps one second and then touches a marker. The test expects RunAndWait to time out, then sleeps a fixed 1500 ms and checks that the marker is absent. That sleep is a guess. If the test process is slow, it can check before a surviving child has written its marker, and the test passes when it should fail. Waiting longer only moves the guess.

I would rather wait for the event itself. The shell can write the background child's pid (`$!`) to a file in the scratch folder. The test reads it with `ReadWholeFile` and waits until that process no longer exists, using a helper `WaitUntilGone`, probably from the `testing/Waiting.h` header it includes, with a 30-second ceiling. After that point the answer is certain. A child that was ended with the group never wrote the marker. A child that survived has finished, so its marker is there. The existing bound that RunAndWait itself returns within 5 seconds stays as it is.

Next, file names. Tools like Ghostscript treat names starting with `-`, `@` or `%` as something other than a plain file. I want `platform::FileArgument` to turn every relative name into an absolute path by prefixing the current directory and a slash, and to change nothing else. That means no normalising, so `../up.pdf` stays as written after the prefix. An absolute name such as `/tmp/@x` passes through unchanged, and an empty string stays empty. The test should list awkward names, including one containing a space and a slash, and compare each result exactly with `current_path()` plus `/` plus the name.

For the private temporary folder, a `privateTemporaryFolder` option in `RunOptions` should give the program its own `TMPDIR`. The test has the shell record `$TMPDIR` in a file and create a file inside it. It then checks that the path contains `/velmora-run-` and no longer exists once the run has finished. Removal also has to happen when the program is killed at its timeout while it still has a file open in the folder, so the second half of the test sets a 500 ms timeout on a shell that writes into the folder and then sleeps 30 seconds. The folder path keeps its trailing newline from `echo`, so the test drops that one character before using it. I notice I also create a `pidFile` in that test that goes unused; I should drop it or use it.

For memory, an `addressSpaceLimit` of 512 MiB must reach grandchildren as well, not only the direct child. The test runs `sh -c 'ulimit -v'` inside a second shell and expects exactly `524288` followed by a newline, since `ulimit -v` reports kilobytes. The test should also show that the limit really bites: a python3 program allocating a 1 GiB bytearray should end with the `Exited` outcome and a nonzero exit code, failing its allocation rather than being allowed to grow.

Other places change along with this. The converter tests and the cleaning-script tests exercise the same guarantees from the outside, and the web-page settings gain a scripts switch. Here, the new tests sit after the anonymous namespace's closing brace. That compiles, but it is worth checking that the helpers they use, such as `Args` and `milliseconds`, resolve there.